When a write of parameters or process data is cut short by a Stop, whether before it begins or while it waits for an answer well before its last try, Unanswered_Writes stays empty or incomplete. The window then treats unconfirmed writes as done. Also, several record items of the same variable are each read back and written on their own, so a later item's write can undo an earlier one. Wanted: the items of one record variable go out together after a single read-back, and Unanswered_Writes names every due write the gateway did not confirm, in list order, however the task ends.

Today a parameter write task adds to Unanswered_Writes in two places. Skip_Write handles an item that cannot be sent or whose record read-back failed, and the unanswered path handles an item whose last try timed out. Anything the loop never reaches adds nothing. So a worker stopped with Exit set before Start reports no failures, and a worker stopped while the second write waits, long before its last try, reports nothing for that item. The live view bounds its own wait for a write, so this happens in practice: a slow gateway with a long try timeout ends by the view's bound, and the user is told nothing.

The record case is a separate fault. Each record item of index 80 does its own read-back, edits its bits in the image, and writes it. If a read-back answer comes late or twice, a stale image can meet a later item's write and clear the bits an earlier item just set. The fix is to build one image. I read the variable back once, fold in every later item of the same variable that is marked to write, keep the bits of items that are not marked, and send a single write. The items that write carried are marked so the walk does not write them again when it reaches them.

For reporting, I would rather not patch each early exit. I plan to record confirmation per list item, in write_confirmed_, plus pd_confirmed_ for process data. Settle_Writes then derives Unanswered_Writes from those records: every item with WriteVar that is not confirmed, in list order. Finish calls it before setting FinishRead. A guard in Execute calls it when the thread ends without FinishRead, which covers Stop before or during the task and a failed send. Skip_Write goes away, because skipping is simply not confirming. The window reads the results only after the thread ends, so settling from the thread's exit is fine. WriteParams sizes both vectors to the list. With task 6, settling reports the process data unless it was confirmed.

There are edge cases to keep in mind. A record write that goes unanswered must name all the items it carried, and in list order, not in carrying order. Items with WriteVar false, like the kept item 3, are neither written nor named. They keep their gateway bits: image 00 0A becomes 0A95 with 5 in bits 0–3 and 9 in bits 4–7. A null list entry is skipped. The header comments on TUnanswered_Write and Unanswered_Writes need rewording to the new meaning.

The tests should pin down exact behaviour. First, a record group gives exactly one R.2.00080 and one W.2.00080 with 0A95, and V81 is still written. When that write is silenced, the result names SubIndex 1 then 2, and still shows one read-back. Second, the early-stop tests. With Exit set before Start, both V91 and V92 are named. With a 60000 ms try timeout and W.2.00092 silenced, stopping after three requests leaves FinishRead false and names only V92. A process data write stopped while it waits yields one entry with ProcessData set.

At the view level, the companion test checks each way the wait can end: a silent gateway, vanishing midway, a duplicated read-back, and a slow gateway. In each case the warning should name exactly the unconfirmed items, and a report should appear even when the view's bound ends the wait before the last try.